Approving a stock count under the FIFO costing method is slow for large counts. Each counted material is costed with its own query, and that query's rows lie scattered over the whole ledger. Counts of thousands of materials should be costed in a few passes instead. Each material must still get exactly the unit cost it gets when costed alone.

Today approveCount loops over the counted entries and calls currentUnitCost once per material. Under FIFO that means a fifoCost query per material, each one walking that material's lots, consumptions, voids and returns. With 2 000 materials this is a query for each one, over rows spread across the whole table. The fix is a batch path: currentUnitCosts for many materials, backed by fifoCosts. When there are many materials, fifoCosts reads the ledger once in date order and feeds each material's movements into its own FIFO walk, and currentUnitCosts then falls back to average or package cost the way the single-material path does. approveCount then looks up each material in the result. I keep currentUnitCost for single calls rather than replacing it, so the batch path has something to be checked against. I also add a FIFO variant of the approve-count benchmark, with no goal attached.

The risk is that the two paths drift apart. Lots of the same date, voided purchases, returns and unknown materials all have to come out the same. The test costs about twenty ids together, enough to force the one-pass branch, and includes "unknown". It checks them under both FIFO and average: every id must be present in the result and equal its single-material cost.